The allocator tuning that keeps Qt's large per-page PDF buffers in the heap lives with the "Vornix PDF" printer, which is moving off Qt's PDF writer. Printing to a system queue still goes through Qt's PDF engine and still needs that tuning. Queue printing must keep its page speed once it stands on its own.

Today KeepPageBuffersInHeap is declared in the PDF printer's header and defined next to PdfPrinter. PdfPrinter::Open calls it, and any other device that prints through Qt's writer is meant to call it too. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, once per process, so the two 10 MB buffers per page are not mapped and unmapped on every page. PdfPrinter is being rewritten onto its own PdfWriter over the QSaveFile, without QPdfWriter or QPainter. It no longer needs the tuning, and the declaration should leave its header. The queue device, QtPrinterDevice, is the one caller left, and it probably still calls the function.

I could keep the shared declaration in some common graphics header. But with one user left, a function local to QtPrinterDevice's file, in an anonymous namespace with its own copy of the explanation and an include of malloc.h, is simpler. It keeps the static once-only guard. I still need to check that every call site in that file resolves to the local function. A test can do little more than confirm that queue printing of several pages still works. The allocator settings themselves are hard to observe.